Two faults show up when a dialog opens another modal dialog. First, ANSI callers get text in a form other than the code page the rest of the A entry points use. A preset name cut at the end of a double-byte character then reads back longer than what was set, so the name edit's change handler keeps cutting and setting it, and only a re-entry guard stops it. Second, when a modal dialog closes, the keyboard focus goes nowhere, so every caller has to put it back by hand. ANSI text should round-trip in the ANSI code page, and focus should return to the owner on its own.

Today textIn, copyTextOut and textLength handle the ANSI side with the local widen and narrow helpers. Those do not go through the ANSI code page the way the A entry points of the other services do. So a double-byte name that the preset dialog cuts at a character boundary and sets with SetDlgItemTextA does not read back with the same bytes and length. EditNameCanged compares strnlen against the limit, sees it too long again, and sets it again. Only a thread_local cutting flag keeps this from recursing. The real cause is the conversion, so I route all three through delvo::base::AnsiToWide and WideToAnsi, which brings in the base internal header. Then the length the A caller sees from textLength matches what copyTextOut writes and what textIn took in. With that in place, the cutting guard in the preset dialog can go, and a test should pin that a cut double-byte name sets once and reads back unchanged.

The second problem is in runModal. It disables the owner, runs the loop, destroys the dialog and re-enables the owner, but it never gives the keyboard back. When the dialog window dies, focus is left empty. OnPushPresetButton covers this by calling SetFocus on IDC_STAMP_PRESET itself, and other callers probably do not. I would rather fix it once in runModal and drop that call.

My plan is to record GetFocus() before the owner is disabled. After re-enabling, if the owner is still a live window and nothing holds focus (get(t_focus) fails), I walk up parent links from the owner to its top window. If the saved focus window still exists and is that top window or a child of it, it gets focus back. Otherwise the owner does. Edge cases: if the saved window was destroyed while the dialog ran, or belongs to another top-level tree, it must not get focus. If something already took focus during teardown, I leave it alone. If there is no owner, or the owner is gone, nothing happens.

Tests should check that after a modal dialog ends, the button that opened it has focus again without the caller setting it. They should also check that a destroyed saved focus falls back to the owner, and that a focus someone else set while the dialog closed is kept.